Running the calculator skeleton over a record with many entities and items is slow. For every single item, the full list of parameter names and values is rebuilt from scratch, so a large record causes a lot of repeated copying and allocation churn. Results must stay exactly the same. Only the cost per evaluated item should drop, so that big runs finish in reasonable time.

Today, inside the loop over items, I reassign names and values to the head and name pair plus the entity's text. I then append a fresh copy of paramNames and paramValues every time, because EvaluateCalcItem rewrites the head and appends its result. That is one batch of string copies and allocations per item. This is the same kind of small-block churn I am removing from evaluate in the other file, where a per-call heap buffer becomes a stack array. The fix here is to build the two lists once per record group, right after recordParams, and remember their base size. Per item I resize back to base, which drops whatever the evaluation appended, and I reset the first two slots to m.head, m.name, an empty value and m.text.

The subtle point is that the parameter values are no longer fresh per item. The evaluation turns negative values into "0", and that change now carries over to later items. That looks harmless, since zeroing is idempotent and the first two slots are rewritten anyway. I still need to confirm that EvaluateCalcItem only appends and never shrinks the lists. A test should run several entities with several items each, including negative parameters and a negative quantity, and check that the output lines match the old behaviour.